When a page is exported as a bitmap, the file is written straight to its name in the export folder. If a link of that name already exists there, the page goes to wherever the link points, even outside the folder. And if the disk fills up mid-write, the old page is lost and the error does not say why. A page must never be written outside the export folder. A failed write should leave the previous file intact, stop the run and give the real reason.

Today SpeichereSeiteBMP builds the path from strExportPfad and strName, converts the target's image to RGB888 and calls QImage::save on that path. The only check is a null image or a false return, reported as PathFileAccess with a fixed message. save follows any symbolic link at the path and truncates the file in place, so a full disk leaves a broken page behind and the message cannot tell the cause. Before writing, I check the path with LiegtIn against the export folder. It follows every link, including a dangling one or one inside a not-yet-existing tail, and treats a loop as outside. If the check fails, I raise PathFileAccess with the AusserhalbText message, before anything is written or recorded. The write itself goes through kp::SpeichereBildGanz, which writes beside the target and then replaces it, and returns its own error text. I pass that text on rather than keeping the old fixed sentence.

The other image and file saves, such as in frmDrucken and frmErrPtnr, probably should use the same helper. The tests should pin down several things: a link to an outside file leaves that file untouched, raises PathFileAccess and appends no export picture. Under a file size limit, the old "alt" content survives and the message names the file and says it grows larger than the system allows.